The crash-report dialog always sends reports to a maintainer address that is fixed in the source, so every build, including other people's, mails the same person. The support address should come from build-time maker information. A build without one should not offer sending.

Today InitAccounts fills Account0[1] with MaintainerEmail, a fixed constant. The exception dialog's e-mail path passes that address to xdg-email. The test pins the same constant as the last argument it expects. The need is for each build to name its own support contact. So the account entry should take its address from Maker().supportAddress, which needs the makerinfo header in apptables. The dialog then enables SendBtn only when that address is non-empty. When it is empty, a tooltip explains why, and copying with Ctrl+C still works.

In this test, I set Maker().supportAddress to "support@sequora.test" before InitAccounts runs. The order matters, because InitAccounts copies the value once. The expected xdg-email argument list should end with that literal, which proves the address flows through from the maker info. A further test could check that SendBtn is disabled when the address is empty. That probably needs its own setup.